The dialog that lists files which failed shows each file name as a plain static label, so a name containing an ampersand loses the character and underlines the next letter as if it were a keyboard shortcut. Names should appear exactly as they are. Separately, several dialogs each carry their own copy of the logic that picks the connection's default background. That copy should live in one place.

In the MultiFileErrors constructor, each entry in fileNames goes straight into a wxStaticText. wxWidgets treats '&' in a label as a mnemonic marker, so a name like "A&B.txt" loses its ampersand. The checkout code's ShowDocumentErrors already wraps its titles in wxControl::EscapeMnemonics, and that is the fix here too. The dialog also repeats the same block that checks g_ConnectionIndex against the bitmap and red/green/blue lists and then builds either a BitmapPanel or a plain wxPanel. SearchDlgClass, MimeEdit, DlgCheckOut (through its local CheckDialogPanel) and this dialog all duplicate it.

I'm adding NewDefaultBackgroundPanel next to BitmapPanel and declaring it in its header. It keeps the same bounds checks, so a negative or out-of-range index still falls back to a plain panel. Every site calls it, and CheckDialogPanel goes away. The checkout file drops its duplicate ShowDocumentErrors and includes the document-drag header, which probably declares MultiFileErrors. A test should confirm a file name with '&' shows up unchanged, and that having no connection still produces a plain panel.